If a FIFO stands at the name of any of the plugin's data files (the program, multi, FX-chain and multi-info banks, port names, settings, default arrangement and its bank), an instance can wait forever on it. This happens both when the instance starts and when it saves at close. Such a file should count as absent at start, and a close-time save should finish without hanging the host.

Opening a FIFO for reading waits until a writer appears, and opening one for writing waits for a reader. So any path that opens one of the data files by name before checking what it is can stall forever. A hang in a plugin freezes the host, which is much worse than a failed load. The other readers are getting the same treatment: arrangement banks and libraries must reject a FIFO without opening it, and on Windows the lock code opens the link itself and accepts only a plain file with one link. I want the same rule for every file the instance reads at start and writes at close. A separate stat followed by an open leaves a window in which the file can be swapped, so I probably want to open without blocking and then check that the handle is a regular file. Writes need the same care as reads.

The test covers each of the eight names in turn. It creates the plugin folder, puts a FIFO at the name, and builds an instance. It compares program 0's name with that of an instance started in an empty folder, which shows the FIFO is read as no file at all. It then renames program 0 and stores a record at 4096 in the RN7 program bank, so the destructor really attempts a save. The test only passes if construction and destruction both return. I leave what ends up at the name after the save unasserted.